Opening an input file whose name is not valid UTF-8 fails. An example is a Latin-1 name like "r\xe9seau.insp", given on the command line or passed to the open path. The name is decoded lossily, so the file on disk cannot be found again. Such files should open just as UTF-8-named ones do.

Today main decodes argv with QString::fromLocal8Bit and, after Qt has taken its options, re-reads QCoreApplication::arguments(). MDIForm1::OpenFile and LocalPath turn the QString back with QFile::encodeName. When the name is not valid UTF-8 in a UTF-8 locale, the bytes probably become replacement characters. Re-encoding then yields a different name, so the file is not found. QFile::encodeName cannot be relied on to undo this, so I want my own pair of conversions in this header. FileNameFromLocal keeps valid UTF-8 as text and maps each stray byte to U+DC00+byte. LocalFileName maps U+DC80–U+DCFF back to the byte. A real surrogate pair encodes as normal UTF-8.

Validation has to reject overlong forms, encoded surrogates, values past U+10FFFF, and truncated sequences. If it did not, a byte sequence could decode and then encode differently. Bytes below 0x80 are always valid and never escaped, so only U+DC80–U+DCFF need to be mapped back.

main must re-read argv itself after the application object is built, rather than take Qt's already-decoded list. A test should rename a copy of an input file to a Latin-1 name and check that the name round-trips byte for byte. It should also check that OpenFile loads that file and shows its screen.